Packages whose zip entries use data descriptors can't be handled reliably today. In these archives the CRC and sizes come after the compressed data, and the local header holds zeros. Python's zipfile produces them when it writes to an unseekable stream, and other streaming writers do the same. Opening such a file should work. Reading a part should return its full contents. Changing one part and saving should produce an archive that standard zip readers validate. Untouched entries should come out as ordinary entries without the descriptor flag, and their data should be intact.

The reader probably takes an entry's sizes and CRC from its local header, or copies that header verbatim when an unchanged entry passes through to the output. With general-purpose flag bit 3 set, the local header's CRC and size fields are zero. The real values sit in a descriptor after the data, which may or may not start with the optional signature, and they also appear in the central directory. Trusting the local header then gives an empty or truncated read. Copying the header and the trailing descriptor as-is risks a saved archive whose local and central records disagree, or whose descriptor bytes sit where the next header is expected.

I want the central directory to be the source of truth for CRC and the compressed and uncompressed sizes. The data should be located from the local header offset plus its name and extra lengths. When an untouched entry is copied, I'll write a fresh local header with the real values and bit 3 cleared, copy only the compressed bytes, and drop the descriptor. That gives "plain" entries, which is simpler than carrying descriptors through and matches how edited parts are already written. Zip64 entries need the same treatment, since their descriptor uses 8-byte sizes. The existing Zip64 path still needs a look to make sure it takes sizes from the same place.

The test should build a real descriptor archive with Python writing through a wrapper that has no seek. It should assert that both entries carry flag 8 so the fixture is really exercised. The workbook part should read back as 1100 bytes, which is eleven characters times 100. After one part is edited and the package saved, Python's testzip must pass, the untouched part must still be 1100 bytes, and both entries must report flag 0.